Some lines in the update code run past the project's line-length limit, especially the long error and "Update Required" message strings and the call that formats the mandatory-update text. I want them wrapped to fit the limit, with no change to any text users see.

Right now RunUpdater passes MessageBox a single long literal for the retrieval error. The mandatory-update snprintf aligns its arguments under the open parenthesis, which pushes the format string past the limit. I will split the error literal into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the message stays byte-for-byte the same. The one catch is the space: it has to stay at the end of the first piece ("contact us for ") so the words don't run together. For snprintf I will break right after the open parenthesis and use a plain continuation indent, which is how a formatter lays out calls that don't fit aligned.

I won't shorten or reword the messages to make them fit. The tests compare the exact mandatory-update text, and users would notice a change. The test's expected string may need the same wrapping, but its contents must stay identical. A test should still show the required-update message equal to the full sentence, ending "You will now be logged out.", and shown before logout.